When a DATE column holds text with a time part but no seconds, such as '2009-03-15 08:05', our own value parsing does not read it and leaves the conversion to the ODBC driver. I want that form parsed by our code, like plain dates and full timestamps already are, with the hours and minutes kept. Then the result no longer depends on how a given driver handles it.

Today the recordset's text-to-variant path handles the common date shapes itself. A DATE value of '2009-03-15' becomes adDBDate with a Date variant. A DATETIME with seconds and milliseconds, and a TIME of '08:05:07', are handled the same way. A date followed by a time of only hours and minutes falls outside what the parser accepts. The test table lists it under the comment "Texts this layer does not parse itself are converted by the driver", so we rely on the driver to produce Dt(2009, 3, 15, 8, 5). I want to widen our own date-text recognition to take an optional "HH:MM" time with seconds defaulting to zero. I do not want to keep leaning on the driver, because its handling of a truncated time may differ between drivers. The slash form '2009/03/15', the padded ' 2.5' float and '12.5' in an INTEGER column stay driver-converted, and their rows stay where they are.

The test should move the '2009-03-15 08:05' DATE row into the main group of parsed values, still expecting adDBDate and the same Date variant with 8:05 kept. While touching the parsing code I can also tidy the includes in the recordset and value-text sources. That means dropping headers that are probably no longer used, such as <cstring>, <cmath> and <limits>, and adding <cstdint> where fixed-width integers are needed. I still need to check that nothing else relies on the headers being dropped.